The detailed statistics window passes the table's keys (digits, Space, Esc and the rest) to the main window by copying each key event and sending it there, so the board picks it up as if it were typed on the main window. This works only indirectly. The key is read once in the statistics window and again at the board. A figure table decides for itself which keys to let through. Esc hides the window based on the raw key code, not on what the board made of it. Keys typed in the statistics window should go straight to the board's table keys and be read in one place. Holding a key down there should act once, exactly as it does on the board.

Today TTableKeys is built on the main window and owned by it, and it watches that window with an event filter. Its Press checks the focused control first and reads the key only after that, returning a plain bool. TStatisticsWindow::HandToOwner calls ReadTableKey itself and then rebuilds a QKeyEvent field by field. It sends that copy to its owner with QApplication::sendEvent, and does the same for releases. keyPressEvent hides the window whenever the key is Qt::Key_Escape and HandToOwner accepted it. TFigureTable calls ReadTableKey too and ignores those keys so they climb to the window. That makes three readers of one key and a copied event carrying repeat state. The statistics window also needs to know what a table key is.

I want the board to own TTableKeys, with the constructor taking the board and watching board->window(). Since the board is built inside its window, that window is there from the start. I'll give it a public entry for a press that another window leaves. It runs the same Press path and returns the TTableKey that was read, or None for no table key, whether or not the main window's focus let it act. There will be a matching entry for a release, which feeds FRepeats so a held key acts once wherever it is typed. Press then returns a small struct with the key and a Taken flag. The event filter uses only Taken, so it keeps its present result. I'll read the command before the focus check so the key is known even when the focus keeps it.

The statistics window receives a TTableKeys reference. It hides on Esc only when the key comes back as Cancel. It uses the returned key to decide whether to fall back to QWidget::keyPressEvent. Every release goes to the keys object. The figure tables get a hand-over callback that runs before QTableWidget sees the key, since the table would otherwise take digits, Space and Esc for its search. The whole of TTableKeys' construction and release handling still needs a careful look. Tests should pin down a few things. A digit typed in a statistics table reaches the pending number. Esc there cancels the number and hides the window. An auto-repeated key enters once. A key typed while a main-window text box has focus neither acts nor falls through to the table.